Users running the app under a Traditional Chinese locale get no translated interface and no Traditional glyph forms, because nothing is set up for that locale. The start-up should show Traditional Chinese text with the right glyph shapes, while command-line requests keep answering without that set-up.

Today main checks that a display is available, builds the QApplication, parses the CommandLine, and returns commandLine.answer() for any request other than Play. After that it installs LazyIconStyle. Nothing in that path deals with Chinese: no translator is loaded, and font fallback is left to Qt's defaults. Han characters shared by Simplified and Traditional can then be drawn with Simplified or Japanese shapes. I am putting the work in a new traditionalchinese module with two calls, because glyph preference and translation need to happen at different moments.

Glyph preference probably has to take effect before QApplication exists, since Qt's font database and fallback setup read the environment or locale while the application is being built. So it runs just before the QApplication is constructed. The translation needs a live application to install a translator on. It goes after the non-Play early return, so that answering a command-line request does not pay for loading a catalogue. It also goes before the style and MainWindow are created, so their strings come out translated. The new module must be added to the build. A test should check that the translation gets installed for a Traditional Chinese locale and is left out otherwise, and that non-Play requests still return before any of it is loaded.